The polar optical rate can only be given a Fermi level, from which it presumably takes the energy for the phonon occupation factors. The impurity bands need a different offset, so they cannot reuse it cleanly. Callers should pass that energy directly, with conduction-band results unchanged.

Today tau_pol takes x, delta, a Fermi level eta, and the two mode prefactors poce and pome. Its occupation factors probably work from x - eta. That fits the conduction band, which uses eta1. The impurity bands are meant to reuse the function, but they likely count their energy from the Fermi level in some other way, so a bare eta does not express what they need. I will make the caller pass y, the energy counted from the Fermi level, alongside x. The conduction band then passes x - eta1, and each impurity band passes its own value. I will also rewrite the header comment so it says this.

The order of the arguments changes too: y comes second and delta moves to third. Every argument but k is a double, so the compiler will not flag a call that is left in the old order. I must update every caller and the definition together, and grep for all uses. A test should pin the conduction-band rate at a few x, delta and eta1 points, so it proves the results match what the old call gave.